Today each song record stores its values in the very cells of the library table, and fields are named by loose strings such as "title" or "iTunes". That ties the song data to one table widget and lets a misspelled name fail silently. We want songs held apart from how they are displayed, and the table shown as a view over them. Fields should be named in a form the compiler checks. Columns, widths and headers should look as before.

The column table pairs each column with a string key like "title" or "albumArtist". setUpColumns takes a QTableWidget, sets the column count, builds the header labels from the header strings, and resizes the sections that have a width above zero. Once records stop owning QTableWidgetItems, the table becomes a QTableView over a model, and the model probably supplies the header text itself. So this function keeps only the width step. That is why I rename it to setUpColumnWidths and have it take a QTableView. Each column's key becomes a SongField value, matching what the library file code now uses. The headers, the order and the widths stay as they are: Title at 200 and BPM at 60, with the rest left alone.

Every caller of setUpColumns has to move to the new name, and the model still needs a look to make sure it reports these same header strings. Tests should check that the view shows ColumnCount columns and the expected headers. They should also check that Title and BPM get their widths after setup, and that each column maps to the right field.